A resources script accepts a range like "RESOURCES USE OBJECT 1-2000000" as long as the low end is not above the high end. One mistyped range can therefore make the table hold millions of entries. Such absurdly long ranges should be rejected as bad lines, with the usual line-numbered error.

ParseNumberOrRange splits a word at the first dash after position 0. It parses both ends as int32_t and accepts the range whenever low is not greater than high. MarkNumbers then probably marks every number in that span. So "1-2000000" passes and fills the table with about two million entries, though no search bound comes near that; the largest is 131072. I want to cap the span at 1 << 20, well above any real bound, and reject anything longer. The existing "not a number or range" error then covers it, so callers need no new message. I compute high minus low in int64_t, because with int32_t ends the difference could overflow.

The boundary is strict. A span whose difference is below 1 << 20 is accepted, and one at or above it fails. Single numbers skip this check. The test should pin that "RESOURCES USE OBJECT 1-2000000" stops the script with "line 1: not a number or range: 1-2000000".